The Objective-C runtime helpers and the UserNotifications shim sit in the global namespace, or under names that break the project's conventions. Examples are the bare Strong and objc_makeClass, the usernotifications namespace written as one word, and UN-prefixed helper types such as UNContentHandlerBlock and UNNotificationContentFields. This clutters the global scope and reads inconsistently next to newer code such as the host scheduler. All of it should live under consistent snake_case namespaces like objc and user_notifications. The notification service class, the base extension class and the tests should keep registering and behaving exactly as they do now.

Right now the notification service's method implementations use a global Strong to retain the receiver and the request. The handler lambda takes a const Strong<UNNotificationContent>&. The class record is built with a free objc_makeClass. The selector constants come from usernotifications, and the block parameter is typed UNContentHandlerBlock. Nothing here is broken at runtime. The problem is naming: these helpers leak into the global scope, and the namespace spelling does not match the snake_case style the project uses elsewhere, for example testing_support, and the new host code that already writes objc::Strong.

My plan is a pure rename. Strong goes under objc, objc_makeClass becomes objc::makeClass, usernotifications becomes user_notifications, the block type becomes user_notifications::ContentHandlerBlock, and the content-fields struct becomes user_notifications::ContentFields. I considered adding global aliases to the old names so call sites could move gradually, but that would keep the clutter I'm trying to remove. The full set of users is small enough to update at once, so I'll break the old names outright and let the compiler find every site. The test helper namespace notification_service_internal, which holds md5, also moves to notification_service to match.

The behaviour must stay identical. The type encodings "v32@0:8@16@?24" and "v16@0:8", the Swift-mangled class name string, the ivar table, createInstance and OBJC_CLASSLIST_ENTRY all stay as they are. The shared_ptr that holds one _Block_copy of the platform block and releases it with the last handler copy is unchanged, as is the null check before blocks::invoke. The base UNNotificationServiceExtension shim gets the same renames for its didReceive signature, its method table and its makeClass call. Some re-wrapped lines need reformatting to stay within the line limit. Macros such as OBJC_IMP and OBJC_CLASSLIST_ENTRY keep their names because they are preprocessor symbols. I still need to check that makeClass stays constexpr-usable so the constinit objects still compile.

For tests, the existing NotificationService tests should pass with only their spellings updated. They look the class up by its mangled name, send didReceive and timeWillExpire through the renamed selector constants, and check that the request's retain count returns to 1. Those checks already pin down that registration and ownership did not change.